When an entry's extra data holds more than one Info-ZIP Unicode Path field, names are decoded from the first one only. If that first field is short, has the wrong version, fails its CRC check against the stored name, is cut off by the end of the extra data, or holds invalid UTF-8, the Unicode name is dropped. A later field that is sound should be used instead, so the correct name still comes through.

Today UnicodePath asks FindExtraBlock for the first 0x7075 block. It then rejects it if it is under 5 bytes, if the version byte is not 1, or if the CRC-32 of the stored name does not match. DecodeEntryName separately rejects a payload that is not valid UTF-8. Any one of these failures ends the search, even when a second copy of the field further along is fine. So an archive that went through tools that appended a fresh field, or one with a damaged first copy, loses its Unicode name and falls back to the stored bytes. The fix is to compute the CRC first and give FindExtraBlock a predicate. That way the search skips blocks that fail and returns the first one that passes. The Zip64 and AES lookups are moving to the same predicate form, which keeps the approach consistent. All the checks go into the predicate: IsWholeExtraBlock, which probably rejects a block whose claimed length runs past the end of the extra data; the size and version; the CRC; and the UTF-8 validity of the payload after byte 5.

Because validity now lives inside UnicodePath, DecodeEntryName only tests whether a result came back. The flag-11 UTF-8 path and the fallbacks stay as they are. Tests should pin down these cases. Two 0x7075 blocks where the first has a bad CRC, a bad version, is too short, or carries invalid UTF-8, and the second is good, should yield the second's name. A truncated final block should not be used. When no block is sound, the name should fall back to the existing decoding.